Starting the program with a .dom list named on the command line, for example by double-clicking the file in a file manager, does nothing with that list: the user still has to open it through "Carica lista". The named list should open on its own once the window appears.

Right now main creates the QApplication, installs the Italian translators, places and shows the window, and enters the event loop. It never reads the command-line arguments, so a double-clicked list is ignored. To avoid duplicating the loading code, I split the body of carica_Click after its dialog into Form1::openList. It keeps the same messages, turns a name that does not exist yet into an empty list, and refuses while a pass is busy. A static Form1::listArgument finds the first non-option argument after the program name, treating "--" as the end of options, and returns an absolute path so tests can exercise it alone.

I call openList through QTimer::singleShot(0) rather than directly before exec. That way the window is already up when any error box appears. The recent lists need QSettings, so main also sets the organization and application names. Tests should cover listArgument with options, "--", and no list given.